The quest screen's cursor only switches from the default shape to the "use" shape, and only when the frontmost doodad under the mouse has a script `_OnUse` handler. Gadgets are ignored. The cursor should tell apart the things a player can act on. It should show info over a gadget's object that isn't enabled but has a hint text, a link shape over an enabled level link, and use over other usable gadgets. Items and toggles should keep the default cursor. The shape should be recomputed after a click, since a click can enable or disable gadgets.

Right now StepRules calls CollectUnderCursor and takes the front doodad. Only when that doodad changes does it decide the shape: default, or kCursorUse if the doodad isn't treasure and a global named after it plus "_OnUse" exists in the script state. Gadgets play no part. The shape is also cached against `cursorDoodad`, so if a click disables a link while the mouse stays still, the cursor keeps its old shape.

I'll move the decision into a helper in the hand code. It walks `underCursor` rather than only the front, skipping invisible doodads. Along the way it records whether an unused treasure is hovered. It stops at the first doodad owned by a non-toggle gadget that is either enabled for that object or has hint text. If that object isn't enabled, the cursor is info. An enabled link gives link, and a disabled one gives default. Items give default, and everything else gives use. If nothing matches, the old `_OnUse` rule on the front doodad still applies.

Hint text lives in the string table. The key is built from the "Path_ObjectHint" pattern with the level name and gadget name, and a used gadget has no hint. The caller then adds an exit shape when the result is default and no object or treasure is hovered, probably over a sub-level exit. I also need a `hoverStale` flag that a mouse press sets, so the walk is redone even when the front doodad is the same.

A test should push the screen, move the mouse over each object in turn and check the cursor. The statue should give info, the door link, the lever and chest use, the key and crank default. It should then disable the door's link, click, and check that the door falls back to default.